When a wanted header line's hash matches an earlier, different line in the listing index, the lookup falls back to reading the whole list file from the start, without the index. This repeats on every lookup of that header, so a large listing can be re-read in full again and again. Header lookups should stay index-driven when hashes collide: every line the index has seen stays reachable, and no lookup needs a full rescan. A read error partway through should also not leave the index recording the same stretch twice when the next listing reads it again.

Today the index is an open-addressed table of 64-bit hashes, each mapped to one offset. `Record` drops any line whose hash is already present, so only the first text with a given hash is kept. `FindHeaderWithIndex` seeks to that single offset and compares the line. If the text differs, it calls `FindHeaderFrom(reader, 0, wanted, nullptr)`, an unindexed scan from byte zero. The colliding header is never recorded, so every later lookup for it takes the same slow path.

I am changing the index to two parallel arrays, one of 32-bit hashes and one of offsets, holding every recorded line in file order. A lookup then walks every candidate with `FindCandidate(wanted, from)`. Each candidate is seeked and compared, and if none matches, the scan carries on from `CoveredTo()` as before, or returns false once the index is `Complete()`. A smaller hash means more collisions, but each collision now costs only one extra seek and read, never a rescan. The linear search over the hashes stays in memory. I could have kept the hash table and chained the offsets, but the flat arrays are simpler. They also probably use less memory per line than half-full 16-byte slots, and `MemoryBytes` has to count both vectors.

Because the arrays keep duplicates, a read error during the indexed scan matters. The stretch read so far is not marked covered, so the next listing reads and records it again. I will note `Lines()` on entry and `Truncate` back to it on error. A read error while checking a candidate still returns false at once. Tests should cover these cases. A header found after the index covers it. A missing header in a complete index returns false without further reading. A failed scan followed by a retry leaves `Lines()` at the count of a single clean pass.